Cars in a race always draw their own environment maps, whatever the track and time of day. A track should be able to set the cars' environment maps for each time of day, so that reflections match the sky, e.g. dusk reflections at dusk. Tracks that set none should keep the cars' own maps.

In RegisterObjectTypes the graphical vehicle type is created and registered with nothing configured. The race already picks time-of-day sections from the track ini. The sky box test shows this, with TimeOfDaySection building names like "EnvMapModifiers" and "EnvMapModifiers3". So the env map settings should come from the same place. I'll keep the new type in a local and, when spTrackIni is valid and a time-of-day EnvMapModifiers section exists, call ReadEnvMapModifiers on it with the texture cache before registering. A missing ini or missing section leaves the type unconfigured, which means the cars' own maps are used.

This needs ReadEnvMapModifiers and GetEnvMapModifierCount on the vehicle type. Those may still have to be written or checked. The test should write a track with a plain section holding one entry and a suffixed section holding two entries, one with a wildcard and an extra value. It should load the race at three times of day and check counts of 1, 0 and 2. That pins down both the per-time lookup and the fallback to none.